Today, when a technician adjusts a transceiver, nothing is kept of its memory as the clone read found it. If an adjustment goes wrong, there is no way back to the state the radio was in. The program should keep a backup of the transceiver's memory after every clone read that completes. It should let the technician compare a backup with the current image, and restore a backup onto a connected, idle transceiver of the same model and sub code. The restore must be verified by reading back. A backup that fails to save is reported once, and adjustment continues.

Right now CalvexCore serves the rig operation as its IComHost, ISequencerHost and IRigReset. Its task() runs the sequencer and rig tasks and then calls the onTaskDone_ hook. A completed clone read goes into radio.eepImage and is adjusted there, and nothing keeps what the radio held before the first write. I want the core to own a BackupKeeper, with model set from radio.radioNameM() at construction. I also want the core to become the rig's IRigBackups, wired through rig.RigOpFunc_Backups(this). The rig then hands every completed read to verifiedRead before anything is sent after it. verifiedRead saves the image together with seq.ansInfo(), which is the identification answer the read began with, and returns false only when the save failed.

Restore has to be refused in several cases. These are: when the rig is not connected and idle (RigVelkaProp_RestoreAllowed), when the file cannot be loaded, and when the backup's model or sub code differs from radio.radioNameM()/radionameS(). Each refusal shows a critical message and returns false. Otherwise the core passes the image, model and sub to rig.RigOpFunc_StartRestore. The rig runs the read, recheck, write and verify steps as its own states and reports through restoreFinished. I keep that state machine in the rig rather than the core, because the rig already owns the clone sequence and the console. The core only needs the user-facing checks and the reporting.

The tricky part is message timing. Ticks keep running while a modal box is open. A failed save, or the end of a restore, could otherwise open a second box on top of a clone-error box, or come between the technician and a message they haven't read. So I count open boxes in boxesOpen_ with a small RAII guard, BoxOpen, around both MsgBoxCloneErr and a new ShowCritical. I also add ShowPendingReports after the task chain in task(). It does nothing while any box is open; otherwise it shows the keeper's pending report once. Then it takes the stored restoreDone_ and calls the onRestoreDone_ hook. That means the hook runs after the pass in which the restore ended, and after that restore's own message has closed. Storing the result in a std::optional rather than calling the hook straight from restoreFinished gives me that ordering.

CompareWithBackup builds an eeprom from the record's image and compares it with radio.eepImage using the rig's compared-item table. ConnectedIdentity exposes the identity taken from the last answer, so a window can list that radio's history. The new includes for optional, BackupKeeper, IRigBackups and ImageComparison follow from these members.

Tests should cover several cases. A completed read produces exactly one backup. A store that fails to save yields one critical report, and the adjustment continues. A report raised while a clone-error box is open waits until the box closes. StartRestore refuses with the proper message when not connected, when the file is unusable, or when the model or sub code mismatches. onRestoreDone fires once per restore, after the task pass.